The login session driver and the backup routines live in core, yet they depend on office features such as the archive restore and the year rollover. The entry point and backup should sit in the office layer, with the program, tests, tools and benchmark following them.

In this startup test, `backup_files` is called unqualified from `core/backup.h`. The startup and login path also calls `PELORA` from core. That top-level loop pulls in office concerns: the restore-only archive menu for a supervisor whose passenger list is broken, finishing an interrupted restore, and clearing rollover leftovers. Core should not reach upward like that. So I am moving the session loop into the office namespace, with `PELORA`, `login_user` and `login_loop` on top of core's `begin_session`, `next_login` and `end_session`. Backup goes to the office layer too. I am not leaving forwarding aliases in core, because that would keep the upward dependency alive.

In this file I swap the include for `office/backup.h` and add `office/session.h`. I qualify the call as `office::backup_files`. I also add a `using office::PELORA` so the existing unqualified calls inside `pelora::core` still resolve. Every other caller needs the same treatment: the other test files, the station driver comment, main, the settings tool, and the backup benchmark with `is_backup_scratch` and `FileOpResult`. The tests should keep their exact behaviour. For example, the supervisor-only restore after the passenger list is deleted should still work, which shows the move changed nothing about login.